Window shapes are written today as designated-initializer aggregates in which every member has a default. A window can quietly leave out the bottom colour, where it centres, or the size. Every window should instead state its whole shape in one call, with nothing silently defaulted, so that the windows stay consistent.

In this constructor, TfrmRiepFumettiMancanti builds its FormaFinestra with designated initializers. It sets the type, the name, the title, the top colour, the panel size and the client size. It leaves basso at its default of white and centro at its default of Proprietario. Because every member has a default, a reader has to know the struct to tell where the dialog stands. It is also easy to forget a field. The struct's header now drops those defaults and offers two static builders, massimizzata and dialogo, which take every part of the shape in order. This dialog therefore has to call FormaFinestra::dialogo. In that call I pass Qt::white and Centro::Proprietario explicitly, so the behaviour stays what the defaults gave before.

I must watch the argument order. dialogo takes dimensione before pannello, so {862, 560} comes first and {833, 529} second, which is the reverse of the old field order. Swapping them would shrink the window without a compile error. The name and title become const char* in UTF-8 rather than QStringLiteral. TfrmTrovaFumetti and TfrmAllegaCartella need the same rewrite. The FinestraBase tests should check that a dialog gets exactly the minimum and maximum size that was passed. They should also check that a single-instance top-level window of dialog shape stays a plain Qt::Window.